The GPB reader, used by the command-line `dump` and by the tests, verifies only the new file's checksum and lengths. It does not say where a damaged or truncated file goes wrong, and it is not hardened against hostile input. The wanted behaviour: when a file is cut short, corrupted or garbage, reading should stop with an error text that names the epoch index and the byte offset. Nothing in the file should be able to cause an out-of-bounds read or an endless loop. Callers should also be able to see each epoch's file offset and how many epochs were read.

Today the reader opens either GPB variant and returns epochs through ReadEpoch. Each epoch carries stored and computed checksums, lengths and bytes per satellite. The reader keeps only the file handle, the header and an error text. So when something goes wrong, the text cannot say which epoch or where in the file. Nothing stops a later call from reading on after a bad record, which probably risks a bogus length word driving further reads. For a dump tool and for tests that feed in damaged files, a text naming the epoch index and byte offset is what actually helps.

I want the reader to track an epoch index and a running offset, and to record the offset in each GpbReadEpoch as fileOffset. A sticky failed_ flag ends reading after the first damaged record. I also want the path kept so error texts can name the file. Rather than scatter fread checks, I'll put the exact-size reads in one ReadRecord helper. It returns 1 for a full read, 0 for a clean end of file before the first byte when that is allowed, and -1 with a text naming what was cut. A mid-record end is therefore always an error. I'll split the per-variant logic into ReadNewEpoch and Read102Epoch, with a small Fail that sets the flag and returns -1. The length word and bytes per satellite (28 or 56 in the new file) get validated before anything is read past them.

The tests should pin round trips of both variants. For the new file that means epoch offsets 512, 596 and 736 with stored lengths 84, 140 and 252. They should also cover flipped checksum and data bytes, cut records, wrong lengths and garbage. Each of those must fail with the epoch and offset named and must not crash.